The hatching playback test fills a box that starts at the page's top-left corner, right at the edge of the page. It should exercise a box inside the page margins, away from the corner, so it shows that the hatch grid stays anchored to the page and not to the filled shape.

Today the test fills the rectangle {0, 0, 160, -160} with a hatched navy brush and renders it into a 200 by 200 image at one pixel per unit. It then checks which residues mod 16 the ink in row or column 80 lands on. Because the box sits at the origin, the page grid and a grid tied to the box's corner line up exactly. That means the test cannot catch hatching that is wrongly anchored to the shape. It also draws right at the page edge, not inside the margins. I want to move the box to {96, -96, 256, -256}, which is inside the margins and exactly six 16-unit grid steps from the corner. Since 96 is a multiple of 16, the expected residues stay as they are.

I don't want to rewrite the residue expectations in page coordinates. Instead I'll render into a larger 400 by 400 image and then copy the 200 by 200 region at (96, 96). That way the box's corner is back at (0, 0), and the row and column 80 checks keep their meaning. The page is still played back with QRectF(0, 0, 2159, 2794), so the scale stays one pixel per unit. The 400 by 400 image has to be large enough to contain the copied region's far corner at 296, and it is.